The peer networking code and its tests wait while processing events in two different ways: a signal-driven wait with a three-way result including "quitting", and a fixed-duration pump that returns a success flag. Each call site handles the outcome its own way. Waiting should go through one deadline-based mechanism with simple, uniform results, so time-outs read and behave alike everywhere.

Today connectToServer calls WaitUntil on the stateChanged signal with connectTimeoutMs and branches three ways: it returns early on Quitting, and on TimedOut it closes the client and calls setState(false, true, m_isServerSocket). takeOverServerRole calls PumpEventsFor(becomeServerWaitMs) when the named server is another machine, and returns without opening the listener if that returns false. I want both call sites, and the test helper that polls server.connections() every 10 ms, to use the event-processing waits that take a QDeadlineTimer. The predicate version returns whether the condition became true before the deadline. That leaves two outcomes: settled, or give up and close the client. I add a comment saying why we don't rely on the platform's own connect time-out.

The quitting case no longer gets its own early return. A wait that ends for that reason will either look settled or fall into the close-and-reset path. Stopping a takeover during shutdown may also need another place to live, so the shutdown path still needs a look. The test file needs QTimer included. A test should check that an unreachable server gives up at about connectTimeoutMs, and that a server-role takeover still opens the listener after becomeServerWaitMs.